Another program can write a value into a source table, such as a control character in an obligor's phone number, that no field of one of our records can hold. The export/import copy test has no case for this. I want a failing case that pins two things: a copy that meets such a value leaves the working folder as it was, and it names the source table holding the bad value.

The test ACopyFailingHalfWayLeavesTheWorkingFolderAsItWasAndNamesThe… runs a table of cases. Each case has a name, a step that breaks something, a step that restores it, and the file the failure report should name. Today it covers a damaged source table, a working table renamed away, and a working table open in a window. It does not cover a well-formed record whose text holds a character our fields refuse. The rest of the work now gives reads of a bad value a Status that names the field and the control character, as the previous-year takeover test shows ("nedopušten kontrolni znak"). The copy should fail the same way, and it should name the file.

I add a local helper, sourcePhone, which opens the source folder through Context. It looks up the POS obligor with REDBROJ 50 by KEYREDBROJ, sets TELEFON and puts the record back. Then it removes the source .locks folder so the copy is not blocked. The breaking step writes "01\t234". The restore step writes an empty string, which assumes the phone was empty before. The case expects source / "TBPOSLOD.DAT" to be named, which I take to be the POS table's file; that is worth checking against the table declarations. Writing through the normal API probably means the writer accepts the tab and only the reader refuses it, and that needs confirming.